A mix list has no way to say that one entry, such as a voice-over, should push the other entries down while it plays. The entry settings dialog's extra ("More") section offers in and out points, fades, pitch and mute, but no ducking. Users want a per-entry checkbox there to make an entry duck the others by the list's ducking depth.

The More section of AudioSettingsDialog is built from kMoreRowLooks. Each row there pairs an EntryField with a control id, a label with an access key, an accessible description and a width. A static_assert holds the number of rows equal to the number of shaping properties in kEntryProperties. The model now gains a Duck switch property, so if it counts as shaping, that assert fails until a matching row exists. The dialog gets the row the same way Mute does. I do not build a separate control for it. The row uses Ids::kIdDuck, the label "&Duck others under this", and a description saying that while this entry plays, the others go down by the list's ducking depth. The depth itself is set per list in the separate Ducking dialog, not here. The More button's accessible description should also mention ducking.

I have to check that the D access key is unique among the dialog's keys. The dialog test expects 11 keys now, up from 10, and the tab order must put Duck after Mute and before Fit Length. The box needs to load the entry's duck flag, save it back, and show a mixed state across several entries the way Mute does. That still needs a look.